The analysis is about to start learning, across a take, how far a breathy speaker's source lifts the first harmonic. It will learn this from vowels whose F1 lies well above the second harmonic, and use it to correct vowels whose F1 lies between the first two harmonics. That learning must not survive a new preparation. If it does, an analysis that is prepared again after a breathy child's /a/ would read the next take's /i/ differently from a fresh analysis. The existing test for reading a new take as a fresh one needs to cover this.

The test PreparedAgainItReadsANewTakeAsAFreshOne already pairs a set of new takes with a set of earlier takes. Each earlier take teaches the analysis one piece of state: the closed phase, an 8 kHz band, a telephone line's low cut, a noise floor, a dark voice's tilt, and the polarity the phases learn from an upside-down voice. For every new take, it prepares a fresh HarmonicFormants. It then probably checks that an analysis that read one of the earlier takes and was prepared again gives the same answers. The new state, the learnt lift of H1, is exactly the kind of memory this test exists to catch. Nothing in the current list would exercise it.

The lift is only learnt when a block's F1 lies well above H2. It is only applied when F1 lies between H1 and H2 and the band does not end early. So I need a pair that meets both conditions. For the earlier take I add a breathy child's /a/: LfCascade, Child, vowel 0, gliding from 250 to 230 Hz, Rd 2.7, seed 8. That should teach a clear lift. For the new take I add the same child's /i/: vowel 1, same pitch glide and Rd, seed 7. That is a vowel whose F1 a learnt lift would move. If the memory leaked, the /i/ read after the /a/ would differ from the fresh reading. None of the existing new takes would show this. The woman's /o/ and the bright man's take either do not meet the conditions for applying the lift, or their earlier takes would not teach one. I also extend the comments above both lists so that each entry still says what it teaches or tests.

The fix itself is for Release to reset sourceLift, next to the existing reset of sourcePhase. I am assuming Prepare goes through Release, as it does for the other per-take state. That is worth confirming when I wire it up. SpeakersLift and the call to sourceLift.NextBlock in Fit are part of the same work in the other file. The dedicated behaviour test covers what the lift should and should not change within a take, including forgetting it after a long pause. This test only has to pin down that preparing again wipes it.

The "before" list grows by one name-and-pointer pair, "breathy voice". Since every new take is run against every earlier one, the /i/ is also checked after the other earlier takes, and the existing takes are checked after the breathy /a/.